When an export replaces the working tables, the previous set is kept as a copy in the working folder, but the tool gives no way to list those copies or put one back. Users also want `revisar` to warn what Tavoleno data in the current working set the export would blank. It reads the folder without changing it. This way users can see the loss beforehand and undo a bad export from the command line.

This header declares the command functions that main dispatches to. Today `Revisar` takes only the document and the chosen frames. It runs the export into a temporary folder, reports that run's notices, and never looks at the working folder. So it cannot say which Tavoleno data already in `vtemp` the export would blank. I give it a `vtemp` parameter. It parses the tables written to the temporary folder and, only when the folder exists, adds the notices from `BlankedTavolenoData`. That way `revisar` still works where there is no working set.

Next I declare `Copias`, which lists the copies newest first, and `Restaurar`. An empty `copia` means the newest copy. The restore must be all or nothing, and it keeps the replaced set as a copy so a restore can itself be undone. main needs the new subcommands, `--vtemp` on `revisar`, and the longer order list in `kOrders`, and the message-text tests must change to match. Tests should pin down the listing order, the empty case, the default-to-newest choice, and that a restore leaves the replaced set as a copy.